Clustering runs one query at a time on one thread, so large inputs take a long time even on machines with many cores. We want clustering to be able to use several threads while still giving exactly the same clusters, hits, counters and --check_fast statistics as the one-thread run. Queries should be searched in parallel in batches against the store. Each one should then be settled in input order, reusing the parallel work where it still applies. For that, the search steps need to report how far a candidate walk got, and let a replay set up query words without counting them twice.

Right now `Searcher::SetQueryWords` fills the query words and unique words for a step, stores `m_Step`, and always does `IncCounter(COUNTER_Step, Step)`. `TryCandidates` walks `m_HotCount` candidates in order, calling `OrderCandidates(i + 1)` as it goes. It skips self-hits when `S.Self` is set and asks `Outcome` for each entry. It stops early on a refused callback under `AllHits`, on reaching `MaxAccepts`, or on reaching `MaxRejects`. The loop index is local to the `for`, so nobody outside can tell how many candidates were actually reached.

The batch searcher needs both pieces. In the parallel phase a worker searches a query against the store as it stood when the batch began and records what it did. Later, in input order, the query's search is replayed against the grown store, which rebuilds the query words. If `SetQueryWords` counted the step on both passes, `COUNTER_Step` would be doubled and the totals would no longer match a one-thread run. So I'm adding a `Count` flag that defaults to true. Existing callers keep their behaviour, and the replay or the parallel phase can turn counting off. The batch record also keeps the candidates the walk reached, in walk order. To know that, `TryCandidates` has to report how far it got.

I'll make that an optional out-parameter, `unsigned *Visited`, defaulting to null, rather than changing the return type. The bool result and the `Best` hit are used as they are, and an extra pointer leaves current call sites untouched. The walk then has to report the number of candidates reached, including the one that caused the stop. So the index moves out of the loop, and each of the three early exits increments it before breaking. When the loop runs to the end, `i` equals `m_HotCount`. A skipped self-hit still counts as reached, because `continue` advances `i` like any other step. `*Visited` is written before the `Accepts == 0` early return, so it is set whether or not anything was accepted.

The edge cases to watch are a refused callback under `AllHits`, where the refused hit is not counted or kept but is still reached, and limits of 0, which mean unlimited and so never trigger an exit. An empty candidate list must give `Visited = 0`. The `.cpp` definition of `SetQueryWords` has to match the new signature. The clusterer gains a thread count, batching and an end-of-queries flush, and the new batch files use these hooks. I still need to check other callers of `TryCandidates`, such as the one-query search and the tests, but the defaults should keep them compiling and behaving as before.

Tests should pin down that `Visited` equals the index of the stopping candidate plus one for each of the three stop reasons, and equals `m_HotCount` when the walk finishes. Self-skips must be included. `SetQueryWords(Step, false)` must leave `COUNTER_Step` unchanged while still filling the words. Most importantly, clustering with several threads must give the same clusters and counter totals as with one.